The image preview toolbar offers a crop button, but cropping needs the crop window to supply the rectangle, and that window is not ready yet. Clicking the button does nothing useful today. It should show as unavailable, with a tooltip saying the feature comes later.

Right now createImagePreview builds the HDRImagePreview, hides it and toolBarImage, and wires frameColorAct to updateFrameColor. It leaves m_pCropButton enabled, even though OnImageCrop and CropExposureSeriesFromCropData depend on a crop rectangle that the crop window does not provide yet. I could disable only the button. But since the button sits in a QToolBar, the toolbar tracks the enabled state of its widgets through their actions, so a later action update could turn it back on. So I walk toolBarImage->actions(), find the one whose widgetForAction is m_pCropButton, and disable that action too. I also disable the button itself and set HDRMainWindow::laterToolTip() on it, so the user sees why it is off. I need QPushButton for that.

A test should create the preview and check three things: m_pCropButton is disabled, its toolbar action is disabled, and the tooltip equals laterToolTip(). If the button is not in the toolbar, the loop just finds no match and nothing else changes.